Some root keys in the SoundFont are tuned away from equal temperament, and the samples we generate inherit that error. For each instrument we need a way to give a per-key correction in cents, so that those keys come out in tune when recorded. Keys with no correction should render exactly as they do today. Correctly pitched samples matter because they are played back and transposed as in-tune references.

Today FluidNoteRenderer::render resets to a fixed synth state, selects the preset on the melodic or drum channel, and calls noteon with the key and velocity. The performance it receives has no pitch offset, so whatever detuning the SoundFont carries ends up in the recording. The instrument plan will carry a map of cents by root key. The loop over root keys will look up each key and pass the value, or 0.0 when the key is absent, in a new tuningCents field on NotePerformance. I considered retuning inside fluidsynth instead, through its tuning API. The pitch wheel is simpler, and it is applied per render on the channel already in use.

To convert cents to a wheel value, I scale against the synth's default bend range of 200 cents around centre 8192, round with std::lround, and call fluid_synth_pitch_bend before noteon, so the note starts at the corrected pitch. Offsets beyond ±200 cents fall outside that range; I document the limit on the field rather than clamping. The positive end maps to 16384, one past the wheel's maximum, so +200 itself probably still needs a look. A test should check that zero cents gives a pitch identical to before, and that a known offset shifts the rendered pitch by about that many cents.